Every entry a file log handler writes now allocates a fresh string for its text. On a logging hot path, that is a heap allocation per line that the file handlers do not need. I want file handlers to build each entry's text into storage that is reused from one entry to the next. An entry whose text-building code itself logs to the same handler must still come out whole, and one very long line must not leave a large buffer held for good.

Right now LogOutput settles the file, then calls the virtual GetOutputText, which returns a new std::string. The concrete handlers build it through GetConcatenatedLogMessage, StripHTML and an appended "\r\n". So every entry pays at least one allocation. To avoid that, GetOutputText should append into a caller-owned string that arrives empty. The handler keeps that string as a member, FOutputText, and clears it before each entry so its capacity carries over. This means the utility needs an append form of GetConcatenatedLogMessage. The old function can call the new one, and every override in the handlers, samples and benchmarks has to move to the new signature.

The catch is reentrancy. The handler's lock is reentrant, so if GetOutputText logs, the inner LogOutput would clear and overwrite the buffer the outer call is filling. I mark the buffer in use with std::exchange. A nested call uses a local string instead, and a small RAII guard releases the flag so an exception cannot leave it stuck. When an entry pushes the capacity past 64 KiB, the guard swaps the buffer out. A test should log from inside GetOutputText, then write a 100000-character line and a short line after it. It should check that the file holds the inner line first, then the outer, the long and the short lines, each whole.